When a user types `--help` or `-h` after a command such as `run`, `band` or `scan`, even after other options like `--root`, they should get the help text. Today this is probably treated as an unknown option for that command. An unknown command followed by `--help` must still be a usage error, so typos stay visible.

Today `parseOptions` probably reads `--help` and `-h` only as the first word. After `run`, `band` or `scan`, the per-command option parsing probably doesn't know them, so `scan --help` fails instead of printing help. Users naturally ask for help on the command they are about to run, so the parser should recognise both spellings anywhere after a known command and return `Command::Help`. The option must not be swallowed as the value of an option that takes one, such as `--root /tmp/x`.

I'll handle this where the per-command options are parsed, not by scanning the whole argument list for `--help` up front. A blanket scan would also turn `frob --help` into help and hide the bad command word. That case has to keep throwing `UsageError`. The test covers each command with both spellings, directly after the command and after `--root /tmp/x`, plus the unknown-command throw.